The RIXS workbench currently puts a separate row of range labels under each of its three plots (selective XAFS, calculated RIXS, measured RIXS). This costs space and duplicates what the plots could show themselves. The panels should be captioned directly and made a bit smaller. The optimisation dialog opened from the workbench should also start from the excitation energy the user has already typed, instead of ignoring it.

Right now repaintPanels starts by pushing m_model.xafsSpan(), theorySpan() and experimentSpan() into three PlotRangeLabels widgets. It shows the range when a span exists and clears the labels otherwise. The same separate label row is used in the XRF and XAFS-convolution dialogs, and I'm dropping it everywhere. The panels get titles through setTitle instead, using the same captions as the headings. Once that happens, the showSpan lambda and the include have no purpose, and the members and forward declaration in the header go too. Without the label rows the panel side constants can shrink. The R-factor box refresh in repaintPanels stays as it is.

For onOptimise, COptim now takes the excitation text. I pass fromQt(m_editExcitation->text()) so the model's open(excitation) can seed itself from it. An empty box is the edge case, and the model probably has to fall back to its stored default, which I still need to check. Tests should check that repaintPanels no longer depends on the removed widgets. They should also check that a typed excitation value reaches the optimiser's boxes, and that an empty one still opens the dialog cleanly.